When a save is cut off part-way, for example by a full disk, a quota, a file-size limit or a power cut, its temporary file stays in the target's folder for good. Nothing ever cleans these up, so they pile up beside the user's files and waste space. The next save of the same file should remove what an earlier interrupted save left. It must leave alone a temporary file whose process may still be running, because that save may yet finish. It must also leave alone files that only look similar, such as those belonging to other targets.

Today SaveFileAtomically creates a temporary file next to the target with O_EXCL. The name is "." + the target's file name + ".tmp" + the pid + "-" + a counter + "-" + a clock tail. The file is written and synced, then renamed over the target. On an ordinary failure the code removes the temporary file itself. If the process is killed mid-write, for instance by SIGXFSZ when RLIMIT_FSIZE is exceeded, no cleanup runs and the file stays. Nothing later looks for it.

I plan to clean up at the start of the next save of the same target. I'll factor the name prefix into one helper so the creation path and the cleanup use the same format. The cleanup lists the folder, using "." when the parent path is empty. It keeps only names that start with the prefix, followed by a run of digits ending in '-'. It parses that run as a pid, capping its length so std::stol cannot overflow, and skips pids that are non-positive or our own. It removes a file only when kill(pid, 0) fails with ESRCH, and only if lstat shows a regular file, so symlinks and directories are never touched. Any directory error makes it give up quietly, because cleanup must never make a save fail. I prefer this over a time-based rule because a slow save can run for a long time. Pid reuse only means a leftover survives a bit longer, which is harmless. The header comment should then describe the naming and the cleanup.

The test forks a child with RLIMIT_CORE at 0 and RLIMIT_FSIZE at 4096 and has it save 256 KiB. The child should die by signal, leaving "old" in place and two entries in the folder. Then a sleeper child is forked to act as a live pid. The test plants four files: one named with the sleeper's pid, one with a non-numeric pid field, one with another target's prefix, and one missing the leading dot.

After a new save, the target must read "new", and the folder must hold exactly the four planted files plus the target. That means the dead child's leftover is gone and every near-miss is kept. The sleeper is killed and reaped afterwards. The test needs <csignal>, <sys/resource.h>, <sys/wait.h> and <algorithm> for sorting the entries.